Printing from a stock report window gives either the report or the chart, depending on which page of the window is showing. From the grid page you get the list without its chart; from the chart page you get the chart without the list. Users want one printout that holds both: the report over the grid's rows, followed by the chart of those same rows on a page of its own. This should work even if the chart was never opened on screen. When there are no rows to chart, or the window has no chart, the report should print alone.

Today TStockReportFrm::PrintClick checks that the grid's data is ready and then branches on the visible page. If Chart exists and Pages->currentWidget() is the chart, it hands off to Chart->PrintClick and returns. Otherwise it calls PrintReport with the result set, the where data set, the template group and the grid's report columns. So what gets printed depends on which tab happens to be in front, and neither branch gives the report together with its chart.

I want a single print action that always carries both. PrintReport already builds a TProjRep through StartPrint and opens the print window over it, and the report data probably has some notion of page images (rep->Data().AddPageImage and PageImages()) that render after the report's own pages. The least invasive path is to give PrintReport an extra parameter, a list of QImage defaulting to empty, and add each image to the report data before the window opens. Every other caller keeps its behaviour. I prefer this to composing a chart-plus-report printout inside the chart widget, because the print window, preview, PDF export and template choice all stay in one place and the chart just becomes extra pages.

One catch is that the chart redraws lazily. showEvent rebuilds only when it is marked dirty, so a chart that has never been shown may hold stale or empty data. I will add TStockChart::Refresh, which calls Rebuild only when m_dirty is set. PrintClick calls it before reading Categories() and taking Chart->Image at a fixed 1600 by 1000 size. That way printing from the grid page still charts the current rows without forcing a rebuild that isn't needed.

For edge cases: if Categories() is empty, for example when the rows are filtered down to nothing, I add no image, so no blank chart page appears. Windows with no Chart at all pass an empty list and print as before. The ware ledger uses the same form with its running stock line chart, so it should pick up the extra page too. The header comment on PrintReport needs a sentence saying that the page images print after the report's own pages.

The test should drive the real flow. It stubs the save-file dialog to write a PDF into a temporary directory, scripts the modal reporter window to record the page image count and open the preview, then triggers the PDF action in the preview. To know how many pages the report alone would take, it builds a plain TRepData with the same data sets, variables and d0 columns and counts pages with TReportRenderer. That lets me assert the PDF has exactly one more page.

For each of HouseTotal, WareTotal and WclassTotal, printed from the grid page, the test expects one picture and one extra page. The last page should have clearly coloured pixels (the bars) and no text, and the first page should have text. After the test filters every row out, it expects zero pictures and no extra page. The ledger should also gain one page. WareStockH, which has no chart, should print with zero pictures and the same page count as the plain report. The save-file hook is restored at the end.